A running instance can be asked over its local socket to activate or to describe its state, but nothing reports its window caption. Without that, there is no way to check from outside that starting the program with a file argument loads it and names it in the title.

The activation server answers the activate request and the status request, and anything else gets "unknown". The status answer reports window state, such as whether it is minimized or a second instance, but says nothing about the caption. So the process test for start-up with a collection file has nothing to check it against. I will add a caption request that the server answers from a callback. MainWindow supplies windowTitle().toUtf8() as that callback. The answer replaces newlines and carriage returns with spaces so it stays one line, because a file name could contain them.

The test runs the program with list.htm, waits for the window, then polls the caption request with a 5000 timeout, up to 200 times, until the reply contains "list.htm". It polls because the first answer may come before start-up has loaded the file. It then checks the exact caption "Linkhive for Windows - [list.htm]" and that the program terminates.